Hosts such as an image loader hand a packed file over in increments as it arrives. Today the only ways to decode are to hold all the bytes or to let the decoder pull them from a source. A host that pushes bytes therefore has to buffer the whole file first. I want a decoder the caller can feed piece by piece. It should tell the caller when the rest of the input is no longer needed, and its final result and diagnostics must match the one-call decode exactly. The existing malformed-input tests and the fuzzer should prove that equivalence.

The test file already checks that every hostile packed input decodes the same way whole, through a MemorySource handing out pieces of each size, and through a reused PackedDecoder. All of those are pull-style: the decoder asks a ByteSource for bytes. The new push decoder, PackedStreamDecoder, inflates each fed piece with Z_FINISH. It treats Z_BUF_ERROR with the piece fully consumed as "more may come", and any other code as settled. Its promise is that finish matches decodePackedBytes over all the bytes fed. That promise is exactly what the table-driven comparison in EveryStreamDecodesAlikeInPiecesOfAnySizeAndOnAReusedState is built to check.

So I add a small helper, fedInPieces. It walks the bytes in steps of the given piece size, clamps the last step with std::min, stops as soon as feed returns false, and then calls finish. I run it beside the MemorySource case for each piece size, so every hostile input is compared against the whole-buffer result through the same decodedBy tuple: outcome, zlib code, payload, diagnostic text and sprite. I considered pushing through a MemorySource-like wrapper instead. Feeding raw spans directly is simpler, and it mirrors what a host does. The std::min needs <algorithm>.

ReadingStopsWhereTheOutcomeIsDecided already checks that the pull path stops reading soon after the stream ends. For the push path I feed the file in 100-byte steps for as long as feed accepts them. Then I assert that the bytes taken stay below streamSize, meaning the decoder refused a piece before the end of the file, and that finish gives success. Two edge cases follow from the header's contract. After settling, feed must keep returning false, so I feed one more byte and expect false. finish runs once only, so a second call must report openFailure.

Elsewhere, the fuzzer gains the same push path, driven by a PiecewiseSource with a different seed, and the header comment listing its paths is updated. The main thing these tests pin down is that stopping early on feed's false never changes the final outcome compared with the whole-buffer decode.